Python objects held in the stamped 'object' maps can leak in reference cycles. Today the store's side of the collector's walk visits only the version readers see at the watermark. Older versions kept for a registered reader go unseen, and there is no way for the collector to break a cycle that passes through the store. The collector should see every committed version once and be able to empty an unreachable store, without blocking and without touching the staged versions that their participants still own. This covers both the locked and the partitioned stamped maps.

Right now traverse_store goes through visit_visible_held_objects at read_watermark. That only reaches each key's newest visible version. An older version that a registered reader keeps (a transaction or a cursor) is never reported, so the collector counts too few references and cannot see cycles that run through those versions. There is also no clear the collector can call for these stores, so nothing breaks such a cycle once it has been found.

My plan has two parts. First, traverse should visit every version that carries a commit stamp, once per version, through visit_committed_held_objects. It should skip pending_stamp versions, because txn_traverse already visits those for their participant, and counting them here too would count them twice. Taking the reader side should never wait: every writer of an 'object' map works with the interpreter lock held, and no Python code runs inside a store operation. Second, I am adding a collector_clear slot to OpsRecord, placed right before txn_traverse. It removes every committed version whether or not a reader is registered. That is sound because an unreachable store can only have readers that are themselves unreachable. Staged versions stay put, so their owners can take them back when they close.

Because this runs under the interpreter lock, it must never block. The locked store uses a try-write guard, and the partitioned one uses TryAllPartitionsWriteGuard, taking all sixteen writer sides or none. If the lock isn't free, it returns would_block_k (140) and changes nothing. The room for the staged versions is reserved in every partition before any partition is touched, so an out-of-memory failure (12) also leaves the store unchanged. Detached tables are destroyed only after the locks and the pin are released, since that destruction drops Python references. The clock keeps its counters and its readers. The layout test in OpsRecords has to move to slot_count + 12, with collector_clear at +7 and the later slots each shifted by one. Tests should also check that old versions held for readers are visited, and that a refused clear leaves the store as it was.